Every exception currently pays to name its whole call stack the moment it is constructed. That happens even though most exceptions, the quit request among them, are never reported. Constructing an exception should stay cheap, while crash reports and the error log still show named frames from the throw site.

Today the RuntimeException constructor builds a boost::stacktrace skipping one frame, up to 64 entries. It streams each frame into an ostringstream and stores the text in Stack. Resolving names and source locations is the costly part, and it runs for every exception constructed, reported or not. My plan is to capture only the return addresses in the constructor with ::backtrace and store them in a new Frames vector. Naming them is deferred to SymbolizeFrames, called by the reporting code only when a report is made. I ask backtrace for kMaxFrames + 1 entries and drop the first, so the kept frames still number at most 64. That dropped frame is the constructor's own, which only holds if the constructor is never inlined into its callers. So I mark it [[gnu::noinline]]. The guard count > 1 leaves Frames empty when nothing beyond that frame comes back.

Stack stays as a field for lines set by hand. The reporting code needs a helper that prefers Stack when it is non-empty and otherwise symbolizes Frames. prepareMsgsAndLog and the "Exc again" log should both go through it. Existing tests that check Stack must switch to symbolizing Frames. The empty-stack report test must also clear Frames. A new test should throw from a noinline function and check that the first named frame is that function with its file. It should also check that the log line and the crash file both carry the symbolized lines.